The graph-frame test breaks whenever someone rewords an axis title. It pins the exact title strings of the altitude chart and of each result resolution tab (month, dekad, day of year, threshold), which are user-facing labels expected to change. What the test should actually guard is that both axes carry a title and that the temperature axis shows its °C unit, and for the altitude chart that the altitude axis shows metres. Exact wording should not matter.

The test currently compares altitude.xTitle and yTitle against literal strings such as "Altitude [m]" and "Mean Temperature [°C]". It then walks a Row table of four resolution tabs, each carrying the exact expected x and y titles, and compares them as a std::pair. Tick checks are mixed into the same loop. Any copy edit to a label, say "Dekad (three per month)" or "Days above Threshold", fails the test even though the chart is still correct.

I plan to replace the exact comparisons with one predicate, a lambda taking a GraphFrame. It requires both titles to be non-empty and the two titles together to contain "[°C]". Joining them matters because the unit is on the y axis for tabs 0–2 and on the x axis for the threshold tab 3, so one check covers both layouts without per-tab branching. For the altitude chart I also require xTitle to contain "[m]", so that chart's unit stays pinned. With the title column gone, the Row struct has no purpose, and the loop becomes a plain counter from 0 to 3. The tab == 3 special cases for yTicks rounding and xTicks still apply unchanged.

The title check should use QVERIFY2 and report xTitle and yTitle in the message. Otherwise a failure no longer shows what the titles actually were, which the old QCOMPARE output gave for free. The tick assertions, including the 13 x ticks for the non-threshold tabs, stay as they are.